Today a single scene can be saved and loaded only as the unit's raw "*.SCE" bytes. These cannot be read or hand-edited. Users want to save one scene as a readable tune text (*.json) from the same menu entries, and to load it back onto the unit. An edit that is out of range should be refused with the field named, and nothing should be sent.

Right now SingleFileSave writes the mirror's scene bytes straight to the chosen path. readCheckedSceneFile reads the file itself and checks it with Check_Scene_File or Check_All_File. loadScene then pushes the checked bytes to the unit. I want the single-scene dialog to offer both filters and to pick the form by the file name. On save, a name that Is_Tune_Text_Name accepts gets the Tune_Text_From_Scene output, and a conversion error becomes a notice. On open, a shared loader turns either form into checked scene bytes or a refusal. The load path past that point then stays byte-for-byte the same as for a .SCE file.

I am also splitting the upload into sceneImageLoad(file, SnapshotReason). A history snapshot is taken with a reason before the unit is written. That lets a restored snapshot go through the same upload and read-back later, and that is why the header now includes history_recorder.h. Loading all scenes gets its own AllScenesUpload. I add a stopCaptionChanged signal so the stop button can say "skip a reading" rather than "cancel". Tests should pin down the two-filter dialogs and the text's leading keys and format tag. They should check that a .json load sends the same 55 blocks as the .SCE it came from. And they should check that an out-of-range level_db is refused and nothing is sent.